When the downloaded installer will not start, the update dialog shows only a bare "cannot install". It does not name the file or give the system's reason. If TEMP sits on a folder where programs may not run, each new check downloads the update again and fails the same way. A server that answers in another protocol, or whose answer breaks off early, is reported as "cannot connect". A double click on "Check now" can cancel the check it just started. The dialog should name the file, give the reason and say what to do. It should stop downloading into a folder it already knows is unusable, tell these server failures apart, and survive a double click.

Today, when the installer fails to start, CalyraManagerButtonCheckClick calls message(u"CannotInstall", kErrorOk). That is a fixed text. It ignores everything the update object knows about the failure. FailureText already maps each TUpdateError to a sentence, but its ueCannotStart case also returns the bare CannotInstall text. So neither path says which file was meant or why the system refused it. The error list also lumps "server reached but gave no HTTP answer" and "answer shorter than announced" into cannot-connect. A user then checks their network when the real problem is on the server.

I want one place for every failure sentence, and that is FailureText. The start failure should go through ShowMessageBox with FailureText() rather than its own message key. For ueCannotStart I add the full local file name in quotes. When GetLastSystemError is non-zero, I add that reason via strerror. If the error is EACCES or EPERM, the folder itself forbids running programs, so I also add the RunFromAnotherFolder advice. An ENOEXEC gets no such advice, because it means the file is simply not a program. The new update errors ueNotHttp, ueNotTrusted, ueAnswerCut and ueNoExecFolder each get their own key. ueNoExecFolder names the download folder and gives the same advice. All five new keys must exist in the English pack, so the translation test's key list grows.

The alternative would be to catch the noexec case only when the installer is started. That leaves the user downloading the same update on every try. It is better to remember that the folder is unusable and refuse before any request for the file. The test pins this exactly: two more checks each show the question and then the NoExecFolder box. The server sees no download, and nothing is left below the disk.

Testing noexec needs a real mount. An unprivileged test cannot be assumed to have one. So the outer test runs a disabled child test on a small tmpfs, through the tmpfs child helper. It skips with the helper's cannot-mount message when mounting is impossible. Inside, TEMP points at the disk and the child checks that the disk really is the 4 MiB tmpfs. The remount to noexec happens in OwnerCloseQuery, after the download and before the start. That reproduces "downloaded before the disk went noexec" and yields EACCES from the system's own start. The ENOEXEC case needs no mount: I serve setup data that is not a program and clear the start backend, so the system's own start is used. Both tests also show the box in English for a screenshot.

For the server side, the test server gets a route that writes raw bytes instead of an HTTP answer, or hangs up with none. A route with an announced length larger than its body exercises the cut answer. The dialog's failure table then gains the NotHttp and AnswerCut cases.

The double click needs the most care. The first click starts the check and puts Cancel where "Check now" was. The second click of the pair lands on Cancel while the info.txt request is open. The test fires that second click from the server's request hook, so the timing is exact. It also records that Cancel was visible and "Check now" hidden at that moment. The check must still run to its NoNewVersion box. The reverse case is a trickling, endless answer stopped by a double click on Cancel. It must stop once and show nothing. The second click lands on "Check now" and must not start a new check, so exactly one request is made. How the buttons tell a double click's second press from a fresh click still needs a look on the dialog side.